The Form17 screen, where the user chooses between the consumption-tax and non-tax editions, lays out its labels and buttons in rows but never gives them any text. The result is blank labels and blank "O　K" buttons, and the advice about which edition suits which taxpayer never appears. The screen should show its title, both edition choices, the explanation, and the support and author buttons with their proper wording, while keeping the same row arrangement and click behaviour.

Right now the Form17 constructor builds seven rows with AddRow and wires Command1 through Command4 to their Click methods one at a time through onClick. Nothing sets any caption. So the screen has the right structure and the right handlers, but it is blank. Other screens such as Form37 and the journal entry forms are moving to a single declarative Look passed to Dress, where each part carries its widget, its words, its handler and its row or place. I'll do the same here instead of adding a string of caption setters beside the AddRow calls. Keeping the text, grouping and handler together in one table means nothing can drift apart. Since Form17 only needs rows and not twip positions, I'll use .row and leave .place and .area unset, the way Form37 does.

The row numbers must match the old grouping. Label6 goes on 0 and Label1 on 1. Label2 and Command1 share row 2, Label4 sits on 3, and Label3 and Command2 share row 4. Command3 is on 5 and Command4 on 6. Label4's long explanation is one string split across source lines, so it has to join without stray gaps. TakeAlongWhenHidden stays as it is. A test should check that each widget has the expected caption and row, and that clicking each command still reaches its own Click method.